The main window takes longer to appear than it should, because it builds parts the user cannot see at start. The statistics area sits right of the calculator, and the window stays as narrow as the calculator until the first entry is added. The custom-link editor's panel stays hidden until its menu item is chosen. Neither should cost anything at start. Their behaviour must not change: the first 统计 click still adds exactly one entry, Tab and Shift+Tab still reach the statistics area in the same order, and the editor opens as before.

Right now `CreateStatisticsAndLinks` builds the `StatisticsList` with all its hooks straight away, and `BuildMainControls` has already created `LabTJ`, `LabTJQK` and `ListTJ` under the central widget. That includes measuring the summary's size and working out the list's width. The function also builds the `LinkEditor` at once, which fills `PicSet` even though that panel stays hidden. The statistics area is out of view until the window widens on the first entry, and the editor is out of view until 自定义链接 is chosen. So this work only delays the first paint.

I want to build each part on first use. For the editor that is simple. `MnuZDYLJ` connects to a new `FrmMain::MnuZDYLJ_Click`, which creates the `LinkEditor` if it does not exist yet and then forwards the click to it. `links_` is created earlier in the same function, so `*links_` is valid by the time anyone can pick the menu item. Because the editor's controls are created late, they join the end of the focus chain. The only things after them are the status bar's labels, which never take focus, so Tab still reaches the editor's controls in the order it did before.

The statistics area needs more care. I move `BuildStatistics` out of `BuildMainControls` and make it take only `MainControls`, finding the central widget as `PicMain`'s parent. It returns early if `ListTJ` already exists, and the header comment changes to say the pointers stay empty until then. In `FrmMain`, a `Statistics()` accessor builds the widgets and the list on first call and returns the list. Two paths reach it. The first is a single-shot connection on `CmdTJ::clicked` that, when `statistics_` does not exist yet, calls `Statistics().CmdTJ_Click()` by hand. I call it by hand because the list most likely connects its own handler to `CmdTJ` while it is being built. In Qt 6 a slot connected while a signal is being sent is probably not called for that same click, so without the direct call the first click would add nothing. If the list already exists, the lambda fires once and does nothing, so the entry is not added twice.

The second path is the keyboard. I override `focusNextPrevChild` to build the statistics first. Tab and Shift+Tab then see the same chain as when everything was built at start. Once the widgets exist I restore their place with `setTabOrder` from `CmdTJ` to `LabTJ` to `ListTJ`. The summary label only becomes focusable once the list sets it up, so its ordering has to come after the `StatisticsList` is constructed. Building on any Tab is cheaper than tracking exactly when focus would enter the area, and it happens at most once.

An option I reject is building everything after the window is shown, on a zero-length timer. That still costs the same work just after start. It also leaves a window in which a click or a Tab could arrive before the widgets exist. Creating them hidden as before but delaying only the list logic saves little, because creating the widgets and measuring the summary is where the cost lies.

Tests that look up `ListTJ` at the start now fail to find it. The expression test has to look the list up after the actions that add to it. New tests should check several things: `ListTJ` does not exist after start; the first 统计 click leaves exactly one entry and copies it to the clipboard; a second click adds one more; and pressing Tab before any click still lands on `LabTJ` and `ListTJ` after `CmdTJ`, with a later click still adding only once. For the editor, `PicSet` should have no children until 自定义链接 is chosen, and should open normally on the first choice.